kxrun runs only the Vireon instruction set today, so a program written for a Z180 cannot be tried with it. I want to pick the Z180 set with `--cpu z180` or the `--z180` shorthand, and `--help` should list `--z180`. On a Z180, console output goes through `out (c),a` to the same console ports. A Vireon-only opcode such as `ldp` must stop a Z180 run with "undefined opcode" and its address, and not be executed quietly. Without this, Z180 code cannot be checked with this tool.

Right now kxrun has one decoder behaviour, the Vireon one. Under it, ED 79 (`out (c),a`) is not a valid instruction, so a Z180-style console program fails. The help test checks that every accepted option appears in `--help`, and the list has no Z180 entry. I need a CPU selection that reaches the core. Under Z180 the ED-prefixed Z80 I/O forms must work and the Vireon extensions must be rejected. I am choosing the CPU at run time, not building a second tool, because the console port mapping, break and dump handling, and the exit path should stay shared. The same program then proves both sides.

While checking the Z180 semantics in the core, I found that `bit` in `Core::exec_cb` sets S when testing bit 7 of a set bit. S is not defined by `bit`, so it should keep its previous value. P/V should follow Z. I am fixing that at the same time, because Z180 code can depend on it.

The test should use a short program. It loads BC with 0xFFF0, writes 'Z' and a newline with `out (c),a`, then sets C to 0xF2 and writes 7 to exit. With `--console --cpu z180` the run should exit with status 7 and print exactly "Z\nexit 7\n". The same file without a CPU option should exit with 255, since ED 79 is undefined there. A second file puts a nop before ED 65 (`ldp`). Run with `--z180`, it should exit with status 2 and report "undefined opcode at 00:0001 (physical 00001)". That shows the error is reported at the opcode's own address and not at the nop. The help test gains `--z180`, which takes no value.